Sockets that linger after their circuit closes, still owed bytes for their local application, keep holding memory that counts under the tunnel's bound on buffered output. When an open circuit needs that room, lingering sockets should give way to it, starting with the one that has lingered longest among those still holding bytes of their own. A socket whose bytes all sit with its kernel frees nothing and should stay. When the circuit has reached its own ceiling, more room cannot help it: it should close as before, and nothing else should be let go. This behaviour needs a test that pins it down.

The lingering machinery already has a per-tunnel cap. Past it, the longest-lingering socket is let go with a reset, and a close that owes nothing ends at once without taking a place. What I want settled is how lingering bytes interact with `outHoseBound`. An open circuit whose hose has to grow can be refused for lack of room under the bound even though much of that room is held by sockets whose circuits are already gone. The useful rule is that lingering sockets give way to a live circuit, but only where letting one go actually frees memory. The engine side of this probably needs a look or adjusting alongside the test, and the test is what fixes the intended behaviour.

I build the scenario with `IntakeRig`. Circuit 2 lingers first with only 1000 bytes in an unstuffed socket, so its kernel absorbs them all and it holds nothing of its own. Circuits 3 and 4 then linger with 300 KiB each behind stuffed sockets. Circuit 5 stays open, and its application reads nothing because its socket is filled. Setting `t.outHoseBound` to what the hoses and `lingeringHeld(t)` already hold, plus circuit 5's buffer counted once more, leaves slack of only that buffer's size. The hose's next growth under 50 payloads then fits only once one lingering socket with bytes is gone. The expectation is that circuit 5 stays open, circuit 3's application sees the hangup, and circuits 2 and 4 do not. That leaves two lingering. Checking circuit 2 pins the "holds bytes of its own" condition, and checking circuit 4 pins "longest-lingering first" as well as "only as many as needed".

The ceiling case reuses the setup, but sizes circuit 5's hose at `kHoseMaxSize`, fills it to within 1000 bytes and sends a single payload. Here the circuit's own limit is the obstacle, and dropping others would only destroy owed bytes for nothing. So circuit 5 goes to `VC_STATE_CLOSING`, no application sees a hangup, and the lingering count rises to 4 because its bytes join the others. I run both cases in one loop with `SCOPED_TRACE` so they share the setup.

A few details matter. The rig's local descriptor for each lingering circuit must be marked -1, since the tunnel owns it now. I detect "gave way" by `POLLHUP` on the application end, polled without waiting. Each iteration ends with `closeLingeringSockets` and releases circuit 5's descriptor, so the second pass starts clean.